The per-table download and release routines have no way to hand a caller detailed per-row outcome information beyond the int32_t return code. Callers that process rows need a structured result per row, for example to tell a left-marked row from a failed one. That result should be optional, so existing callers keep working unchanged.

Right now every `*_DnlSatz` routine takes only the message and the row, and every `*_Frei` routine takes the row and an optional `SqlBatch`. The only outcome a caller gets is the int32_t code, such as `DNL_LEFT_MARKED` or the code of the statement that failed. I want an optional out-parameter, a `RowResult*`, on both families, defaulting to nullptr in the headers so existing callers still compile. The `Frei` routines pass it through to `Dnl_Release`, which will need the matching parameter. The `DnlSatz` bodies for Ksg, Ubg, Apg and Prv don't use it yet, so they take it as an unnamed parameter. I'd rather keep one shape for every formatter than give only some tables the extra argument, because the generic frame code probably calls them through a single function pointer type.

That uniform signature matters in the tests too. The `BodyFormat<Row>` alias and `CheckRow` take a function pointer, and a default argument does not carry into a pointer type. So the alias must name the three-argument form, and `BodyOf` and `ExpectBodyInBothKinds` must pass nullptr explicitly. The existing body assertions should still hold when a null result is passed, which shows that leaving the argument out does not change behaviour.